The chart program can read name files, but it cannot add a chart to one. From the command line I want to save the current chart's entries under a name in a name file. If that name already exists, the record should be replaced only when I ask for it, and left alone otherwise. The rewritten file must read back exactly as before. Every existing record has to survive, including records that come after an empty line and names that contain commas. The time-zone file uses the same field rules, so both should be parsed the same way.

Today the header offers ParseNameList and ReadNameFile. The list they return stops at the first empty name, and that is right for display. It is wrong for rewriting a file, though, because records after a blank line would be silently dropped. Saving therefore needs its own read, one that keeps every record, steps over lines of pure blanks between records, and reports through a `complete` flag when the text ends partway through a record. Checking for an existing name needs a lookup that matches the way a click finds a record: the first exact, case-sensitive match. I want both a const and a non-const FindNameRecord so the caller can overwrite the record in place.

The field rules are currently buried inside parsing. TZ.DAT follows the same free-field rules, so I am pulling them out into a small FreeFieldReader class in the header. It needs AtEnd, Read and SkipBlankLines. Its rules are: a field ends at a comma or at a CR LF, LF or CR; leading blanks are skipped; a quoted field runs to its closing mark or to the line end; any trailing text after the quote is ignored; an empty line counts as one empty field; and Ctrl-Z ends the text. This is better than writing a second tokenizer for each file.

Writing a record back must round-trip through that reader. NameRecordLine therefore joins the seven fields with commas and quotes any field that holds a comma or begins with a blank, since the reader would otherwise split it or strip the blank. Tests should pin down the reader's splitting cases, the list stopping at an empty line, ReadAllNameRecords keeping later records, and quoting round trips. On the CLI side, a --replace option has to answer the "name-exists" prompt.